Two spots in the horizon-access search read like mistakes. The log target names the ephemeris rather than this search, which invites a "fix" that would move records away from where Python users of Ephemeris.get_horizon_accesses filter for them. The padding helper's name doesn't say which side it pads or with what. Make both self-explanatory without changing any output.

Right now `kTarget` is "orvantis::elements::ephemeris", and nothing near it explains why a horizon-access search logs under the ephemeris. It is deliberate: Python users reach this search through Ephemeris.get_horizon_accesses and filter the ephemeris target. So I am leaving the value alone and adding a comment saying why. Otherwise someone tidying up will probably change it to match this file's path and quietly break that filtering. The helper `padded` has the same problem. It inserts `width - text.size()` spaces at position 0, which right-aligns the text the way "%*s" does. Text already at or past the width comes back unchanged and is never truncated, also like "%*s". The bare name hides all of that.

I will rename it `space_padded` and add a one-line comment on the alignment, instead of swapping in a formatting library. That would add a dependency and risk changing the debug line's exact format. Only the call in `scan` visibly uses it, and it gets rewrapped. Any other callers in the file still need a look so the rename is complete. Since behaviour must not change, a test should pin the debug message text for a short elevation (padded to 3 characters) and for a longer one (unpadded), and check that the records still go to the ephemeris target.